The UI classes in the codebase still carry cryptic prefixed names such as TvKeyboard, TfLogin, TfNewUser, TfPreferences, TBalloonTip and THotkeyManager. The prefixes say nothing useful, and a reader cannot tell from the name what a class is for. This file's virtual keyboard class is one of them. Rename these classes to plain descriptive names, and update every caller to match. Behaviour must not change, including widget object names and window titles, because other code and tests may look widgets up by those names.

The file holds the pop-up virtual keyboard, currently the class TvKeyboard. A static Open creates it next to the mouse pointer and shows it. The constructor builds a tool window with key buttons through AddKey and wires CAPS, SPACE and BACK. Append and BackClick edit the target QLineEdit, CapsClick flips the case of the letter keys, and keyPressEvent closes on Escape. Nothing here is broken. The trouble is the name: "Tv" gives no hint that this is an on-screen keyboard. The same holds for the dialogs that open it, TfLogin and TfNewUser, and for TfPreferences and its helper types.

I am renaming the class to OnScreenKeyboard. Every out-of-line definition (Open, the constructor, AddKey, Append, BackClick, CapsClick, keyPressEvent) and the member-function pointers passed to connect all change to the new qualifier. The connect calls for CapsClick and BackClick take pointers-to-member, so they have to change along with the class name or the code will not compile. The longer name pushes the AddKey definition past the line limit, so I wrap its parameter list. I could leave a typedef for the old name to ease the move, but the set of callers is small and known: the login and new-profile dialogs call Open from their keyboard buttons. Renaming them outright keeps a single name in the code. I will do the matching renames in those files and in the preferences dialog in the same pass. That means LoginDialog, NewProfileDialog, PreferencesDialog, BalloonTip, HotkeyManager, HotkeyEdit, PreferencesHooks and PreferenceValues. The header declarations also need updating, and any other references still need a grep.

What must not move are the runtime-visible strings. The object name "vKeyboard", the window title "Virtual Keyboard" and the per-key object names such as "bCAPS", "bSPACE", "bBACK" and "bENTER" stay exactly as they are. The same applies to "fLogin" and "fNewUser" in the dialogs. Tests, stylesheets or findChild lookups probably rely on these names, so renaming the C++ types must not touch them. The hidden ENTER key stays hidden.

Tests should pin down that behaviour is unchanged under the new type. Opening the keyboard on a QLineEdit and clicking keys should append text. BACK should chop one character, and a null target should do nothing. CAPS should toggle letter case, and Escape should close the window. Lookups by the original object names should still find the widgets. Any existing tests that name the old classes need their references renamed as well.